When a series is flat, with every value the same, the chart draws its value label twice on the y axis: once at the top of the plot and again at the bottom. That is redundant and confusing. A flat series should show one y-axis value label, while varying series keep both.

In draw_series, after drawing the two axis lines, the code always pushes two TextItems at box.x. The `top` label goes at plot.y and the `bottom` label at bottom_y - line + 1. These strings are probably formatted from `max` and `min`. When the series is flat, `max` equals `min`, so both labels probably read the same number and the axis shows that value twice. On a short plot the two labels may also crowd each other. I will keep the top label and draw the bottom one only when max > min. That is simpler than merging or moving labels. It also leaves the plot and x-axis layout (first/last epoch text) alone.

The strict comparison means equal values give a single label. A NaN in either bound also makes the comparison false, so the bottom label is dropped in that case too. That is acceptable, and nothing else needs changing. A test should check that a constant series yields exactly one y-axis TextItem, at plot.y. It should also check that a series with a range still yields both the top and bottom labels at their current positions.